When a saved job is opened while another sheet is showing, the working copies of that earlier sheet's pictures stay in the app's temporary working folder. Opening a job again and again makes the folder keep growing with files nothing points to any more. History clearing only cleans up the copies that some history step named, so a freshly opened job's own copies are missed. After a job has been opened, the working folder should hold only the copies the sheet on show uses, one per picture, however many times jobs have been opened.

Today `Tanasayfa::isYukle` builds the new state, shows it with `durumGoster` and calls `gecmis_->temizle()`. Clearing the history removes working files that history steps referred to. A job that has just been opened, though, has no history behind its pictures. Its copies in `gecicidizin` were made at load time and never named in any step. So when the next job is opened over it, nobody deletes them. The plan in `isYukle` is to collect the current sheet's working files with `calismaDosyalari(durum(), ...)` before `durumGoster` replaces the state. Then, after the history is cleared, `QFile::remove` runs on each of them. Collecting up front matters because once the new state is shown the old paths can no longer be recovered.

I could make the history record the loaded sheet as a step, so `temizle` would find its files. That would give the history an entry it has no business holding, just to get cleanup for free. Deleting explicitly at the point of replacement is more direct. One thing I still need to check is whether a newly loaded picture could reuse a filename from the old sheet. If the new copies are written under distinct names it won't happen, but the test will show it if it does.

The test should save a sheet filled with three pictures as "pasta", then open `pasta.lokumix` three times in a row. It checks that no dialog message was raised. It gathers the `resimyol` file names of every RESIM item on the sheet now showing and expects exactly three of them. Then it requires the set of plain files in `gecicidizin` to equal that set exactly, printing the listing on failure. Opening more than once matters: the first open replaces a sheet whose files the history did know about. Only the later opens hit the case of leftover loaded copies.